In the main window's header, the query members (whether the column is modified, and the getters for the curves, burial-history, bed-dialog and about windows) can be called with their result silently thrown away. Callers should get a compiler warning when they ignore those results, because ignoring them is almost certainly a mistake.

Form1 exposes several const members whose only job is to return something. columna_modificada() reports whether saving would write something different from what was last opened, saved or started anew. The accessors curvas_ventana(), historia_ventana(), dialogo_bancos() and acerca_de() hand back pointers to Form4, Form5, Form2 and AcercaDe. None of them has side effects, so a call whose result is discarded does nothing, and the most likely reason for one is that someone meant to branch on the modified flag or use the window and forgot. I want the compiler to flag those calls. Marking each declaration [[nodiscard]] does that without changing the behaviour or signatures.

Adding only a comment, or adding a separate check function, does not get a compile-time diagnostic at every call site, so I do not choose either. The attribute changes no semantics, so existing callers that use the result are unaffected. Anything that currently throws a result away will now warn, and under warnings-as-errors it will fail to build. Those callers still need a look and need fixing, or an explicit void cast where the discard is really intended. A test only needs to confirm that the project still builds cleanly.